When the TEXT fetch benchmark hits a failure from the drawing host, a `cad::Error` escapes `main` and the program dies with no useful output. It should print a clear message saying which fetch phase failed, with the error text, then exit with status 1.

`main` calls `fetchCost` three times in a row: with type info on "host", without type info on "host plain", and as the naive client. Each call can throw `cad::Error`. Nothing catches it, so the exception leaves `main` and the run aborts with no message to the user. The only failure path `main` reports itself is the later check that treats any `seconds <= 0` as "drawing host server did not start". That check does not cover an error thrown partway through a fetch.

I plan to declare the three `FetchCost` results first, then wrap the calls in a single try block. I'll update a `phase` string before each call so the handler can tell which run failed. The handler prints the count, the phase and `cad::toUtf8(e.text())` to stderr, then returns 1. One handler plus a phase tag keeps this shorter than three separate try blocks. Declaring the results up front probably needs `FetchCost` to be default-constructible; I still need to check that. The existing seconds check stays as it is. A test should cause a failure in the second fetch and check that "no type info" appears in the message and the exit code is 1.